Scripts can build projects, models and masters, but they still cannot put anything inside a model. There is no way from a script to place a master instance with its bounds, label, flags and looks, to hang a junction off a placed instance, or to draw lines, polygons, icon boxes and text. Scripted generation of diagrams therefore stops at empty models. I want script built-ins VxMakePlace, VxMakeJunction, VxMakeLine, VxMakeBox and VxMakeText that follow the clause style of the existing makers. They should report clear errors, and a maker that fails should leave the model untouched.

Today the maker built-ins cover projects, models (VxMakeModel, VxSelectModel, VxCalcModel) and masters and members. VxMakeModel reads its target through MakerForm, adds the model to the project before reading any clause, and then loops over clauses with form.Next(). It creates a plain Model. The existing tests pin down that a clause error there leaves the model in the list. For whole models that is acceptable, but it is the wrong pattern for drawables.

I need five new built-ins declared next to the others. VxMakePlace takes a model target and a master clause. The new Place should point at the master, raise its refCount, and take its kindCode from the master's tool ToolId(). It also reads rect, instance (the label), flags such as annotate, and looks. Looks should behave like an override on top of inherited style. A place given (looks (fillColor 3)) keeps kStyleInherit set, while a text given (looks (fontStyle bold)) clears it. That difference needs checking when I write the looks reader. VxMakeJunction takes a pivot place plus tip, text and a junction kind. The junction belongs to its pivot, not to the model, so the model's drawable count must stay the same after it is made. VxMakeLine, VxMakeBox and VxMakeText produce LinePrimitive, BoxPrimitive and TextPrimitive. For these, the tool name picks the kindCode, points set the vertices and derived bounds, an icon box is sized by its icon rather than by the rect given, and text properties like editable become textFlags.

The main design choice is the opposite of VxMakeModel's: build the drawable completely and attach it only after every clause has parsed. Otherwise a bad clause leaves a half-built place in the model, and for a place it also leaves the master's refCount bumped. The tests should check that the drawable count is the same before and after a batch of failing calls. VxMakeModel also probably needs to create a CustomModel, built with the id map and the project, instead of a bare Model. The model has to be able to host placed instances and primitives with access to the project. I'll confirm that the rest of the code accepts CustomModel wherever it expects Model.

Errors should follow the existing "Maker: message: offending value" shape. A rect clause passed where the master is expected gives "master reference expected: 0". A master passed as the target gives "model reference expected". members on a non-group place and leftLane/rightLane outside swimlanes are rejected. A rect with three numbers or points with an odd count is a "bad clause", and an unknown tag is a "bad tag". A missing pivot, a pivot that is not a place, and a junction kind of 7 each get their own messages. Primitives reject an unknown box or line tool, a string where an integer icon is expected, and an unknown text property, whether it is a symbol or a number.

Edge cases matter too. VxMakePlace with no master clause, called as (VxMakePlace m), still has to succeed and add a drawable. So the master is optional, and I have to make sure kindCode and refCount handling cope with a null master. Line bounds must come from the min and max over all the vertices, not from the first and last point. The whole set of built-ins also needs registering with the interpreter wherever the existing makers are registered. That registration still needs a look.

The tests should pin the returned reference kind through TestRefKind, the modified flag after VxMakePlace, every stored field of the place and the primitives, the fact that a junction does not add to the model, the exact error strings, and that failed makers leave the model's drawable count unchanged.